The core hot-spot editor works in screen pixels and wall-clock time. It computes the yaw marker's x position itself and runs the play-then-pause still-frame trick through a scheduler. Those are window concerns, and they make the core tests check pixel numbers and run queued callbacks by hand. The core should only say which yaw the marker shows and which position to hold as a still frame. The window should decide how to do both.

Right now HotSpotEditor holds a Scheduler, and markerX turns a yaw into a pixel x with 473 plus 224·yaw/185, rounded half to even. On showing a used slot, seekStillFrame sets the player's position and plays. It then queues a 100 ms callback that sets the position again, pauses and redraws the marker. A weak_ptr guard on alive_ stops that callback once the editor is gone. So the test fakes carry a marker field starting at 474 and a ManualScheduler, and the tests assert pixel values such as 256 or 691 along with the exact player call sequence.

I'm moving all of that behind the view. HotSpotView gets showMarkerAt(yaw) and holdStillFrame(pos). HotSpotPanel keeps the pixel formula, the start x and the delay. It takes the PreviewPlayer so it can run the play/pause step itself, and uses a QObject member as context so pending steps are dropped with the panel. The alternative is to keep a core Scheduler but swap the pixel math. That would still leave the lifetime guard and the timing in core.

In this test-helpers file, FakeView records markerYaw and a stillFrames vector, ManualScheduler goes away, and so does the Scheduler include. The tests should pin down three things. An empty slot leaves stillFrames empty with markerYaw 0. A used slot appends its pos, and reselecting it appends the pos again. A yaw beyond the slider, such as 1000, reaches the view as 180 while its row still shows 1000.